The emboss filter extracts heights into the fourth channel of the store and then runs the median melt over that full-width store. As a result, the melt reads four channels of RGBA pixels (8-bit, 16-bit or float) for every height it needs. It also overwrites the store's fourth channel on every render. We want the melt to read compact heights instead: one channel each, 8-bit for an 8-bit store and 16-bit otherwise. The store's channels should stay untouched. The memory estimate has to count the extra image.

At present, BeginEmbossPlanes and the stage switch in MeltEmbossRow call ExtractHeightSource, which writes the source heights into channel 3 of run->store over st.sourceRect. MedianFilterRow then reads run->store. So the median pulls whole RGBA pixels through memory to use one channel of each. For an 8-bit store, a one-byte grey image is a quarter of the store's bytes. Writing the heights into the store also changes its fourth channel.

I plan to add a heights image to EmbossRun. EnsureEmbossPlanes creates it together with plane 1, at the store's size, and its kind comes from HeightsKindFor: Grey8 for an RGBA8 store and Channel16 for the deeper stores. The melt then reads from it. The new ExtractHeights picks its per-mode lane functions from the sourceHeights table, with the same kind and mode indices that HeightRowValues uses for its heights table. I factor the store-kind index and the mode mapping into shared helpers so the two callers cannot drift apart. ExtractHeights does nothing when the kinds, the level or the level sizes don't match, and it clamps the rectangle to the level. It walks tile runs on both images and takes the shorter run each time. Radius 0 still skips extraction.

The header comments need to say that the heights live in their own image. EmbossImageBytes needs to add the heights image's byte need. BindEmbossImages and FreeEmbossImages must init and free the new image. A test should check that ExtractHeights gives the same values as the fourth-channel path for every mode. It should cover 8-bit, 16-bit and float stores, and confirm that pixels just outside the rectangle keep their earlier values.